When an existing file is rewritten, its mode should carry over unchanged. Today it can widen instead: a file that is only owner-readable can come back with more owner bits when the account doing the writing has broader access, as root does. Rewriting should never quietly loosen a file's permissions.

In GravacaoArquivo::abre I read the existing file's permissions with QFile::permissions and pass them to m_arquivoTemporario.setPermissions. That value holds more than the file's mode. It also carries the "user" flags (ReadUser, WriteUser, ExeUser), which say what the current account may do. For root they are all set. I believe Qt's setPermissions on Unix maps the user flags onto the owner bits as well, so a read-only file would come back writable and executable for its owner. The fix is to strip the 0x0F00 user-flag nibble and keep only the owner, group and other bits. The fallback of ReadOwner|WriteOwner for a new file stays as it is.

The test in gravaEDefinePermissoes should set the file to ReadOwner only, rewrite it, and check that the permissions masked with 0xF0FF equal ReadOwner exactly. It should also check that the new content is in place. The mask leaves the user flags out of the comparison, so the test gives the same answer whether it runs as root or not.